There is no way to browse or manage series recording rules from inside the host's interface. A user can only act on rules indirectly. What's wanted is a series window that lists each rule and shows its details: description, logo, plot, upcoming programs and whether each is scheduled or currently recording, plus past tracks and their recordings. From that window the user should be able to program, change, pause or delete a rule, delete individual tracks, and edit a rule's plot and outline text.

Today `Series` is a thread and implements `EnlaceSeries` and `EnlaceSeriesGuia`. Its public methods (`Identificadores`, `ProgramarSerie`, `CambiarOpciones`, `EliminarSerie`, `EliminarTrack`) exist, but nothing gives a GUI a narrow view of them. The only read path is `ObtenerSerie`, which copies the whole `Serie` under the mutex: programs, timers, trackings and recordings. A window would then have to work out itself which programs are scheduled or recording, which ties the GUI to internal layouts.

I plan to add an interface, `OperacionesSeries`, in `gui/FichaSerie.h`. `Series` will implement it, and its existing operations get `override`. A new `Ficha` builds a display-only `FichaSerie` under `m_mutex`. For each program it sets `programado` when a matching timer (same EPG uid and channel) has state 1, and `grabando` when it has state 2. For each tracking it uses the recording's icon if one exists and falls back to the rule's logo otherwise. `ActualizarDescripcion` stores the edited plot and outline. Both calls return quietly, or return false, when the id has gone, because the window may outlive a deleted rule. `CGUISeries` takes `OperacionesSeries` and `Canales`, so it never needs the full `Series`. `Quorvina::VisualizarSeries` creates the window and holds on to it.

Tests should check that `Ficha` flags scheduled and recording programs correctly, ignores timers on another channel, falls back to the logo, and returns false for an unknown id. They should also check that a description update on a removed rule does nothing.